The red-eye tool skips the base tool's handling when a document opens. It does this only so it can stay usable when the editor runs as a plug-in for an image host. As a result, anything else the base does on document open never happens for this tool. The tool also carries its own copy of the "undo the last red-eye step and apply it again with the new settings" logic and of the history lookup, and other tools such as the text tool need the same thing. The red-eye tool should keep working in plug-in mode through the normal path, behave the same as now, and stop duplicating that logic.

Today TQvRedEyeTool::DocumentOpened ignores its document and never calls TQvPanelTool::DocumentOpened. A comment says this is deliberate: the base does a plug-in-mode check, and red eyes should be correctable for a host too. So the tool gets availability in plug-in mode by throwing away the whole base handler. Whatever else that handler does, or comes to do, is probably lost as well. LastRedEyeState and Reapply each walk from Editor() to ActiveDocument() to History.LastUndoState() with a dynamic_cast. Reapply also refuses while Doc->Modifying(), undoes the top step and calls Apply().

The cleaner route is to say in the constructor that the tool is available in plug-in mode, by setting FAvailableInPluginMode. I still need to confirm that the base honours that setting in its check. Then DocumentOpened can call TQvPanelTool::DocumentOpened first and InvalidatePreviews after. For the history logic I'll use the graphics-tool helpers ActiveDocument, LastStateOf and ReapplyLastStep rather than copying the pattern into the text tool next. ReapplyLastStep keeps the same guards: no document, a change under way, or a top step of another class all leave the history alone. Otherwise it undoes through History itself and calls the given Apply. A run of setting changes therefore still collapses into one undo step.

Reapply keeps its early return when FUpdating is set or there is no active document, so in those cases Localize is still skipped. When the top step is not a red-eye state, or the document is modifying, nothing is undone but Localize still runs, as before. The text tool is now composed into the editor right after the red-eye tool. The red-eye tests also need their main supplied from elsewhere, probably a shared test entry; I still need to check that.

Tests should pin down three things. First, in plug-in mode the red-eye tool is still available after a document opens. Second, two successive setting changes leave a single red-eye step on the history. Third, while Doc->Modifying() is true, or when another tool's step is on top, Reapply leaves the history untouched.